A loader object can be run from two threads at once: an initialisation may start while the processing thread is still in a run. The two runs then share the same line buffer and tables and can corrupt each other's results. Runs on one loader object should never overlap. A second caller should wait until the first run finishes.

Right now nothing in this loader stops two runs from overlapping. Each run reads its file line by line into the member buffer line_ and fills codes_, snapshots_ and statuses_. If an initialisation starts while the processing thread is reading, both runs write into that one buffer and into those maps. I want every loader to take a per-object MCriticalSection, run_lock_, for the whole run. This header needs that member and the MCriticalSection include. Its implementation file still needs an MLocalSection at the run's entry point. I also document the waiting behaviour in the header comment. The other loaders get the same treatment.

In the market data loader I don't reuse its existing lock_. That lock guards its two maps for readers such as PreviousClose, so holding it for a whole run would block those readers for the entire run. A separate lock for the run keeps the two jobs apart.

There are a few things to check. I need to confirm that no entry point calls another locked entry point on the same object, because MCriticalSection may not be recursive. HKRefDbf::Instance now holds its own lock while it calls into the market data loader, so I must make sure nothing calls these in the reverse order. I also need to confirm the class isn't copied, since adding the lock probably makes it non-copyable. A test should start two runs concurrently on one object and check two things: the second run starts only after the first ends, and the tables match what a serial run produces.